The F12 screenshot lands in a screenshots/ folder beside the program. Every other file the game uses, its pictures and debug.txt, lives in the game's working folder. Screenshots should be saved in that same folder. The game should also be able to find its own program file the way a Windows program would, so that it can settle where it runs.

Today the sdl header declares ProgramFolder(), which wraps SDL_GetBasePath() and returns an empty string when SDL can't tell. SaveScreenshot uses it to build a screenshots folder next to the executable. That is a second notion of "where the game lives", and it disagrees with the working folder the engine already uses for Images and debug.txt. The usage text promises that the game runs in its own folder only when that folder alone holds Images. The code that makes that choice probably needs the program's path, but that should come through the Win32 surface, not an SDL-specific helper. So I will drop ProgramFolder from the header, along with its <string> include, and answer the question with GetModuleFileNameA for a null module. It takes an HMODULE alias and copies the name through the shared programfile code, truncating to size - 1 characters.

SaveScreenshot then resolves "screenshots" with fs::absolute. If that fails, or create_directories fails, it reports the error and saves nothing. The usage text should say that screenshots go to the game's folder. Tests should pin three things: GetModuleFileNameA returns 0 for a non-null module, a small buffer is truncated and terminated, and F12 writes under the current directory.